The lock icon beside the symbol in the symbol view looks too small next to its large symbol text. That view should use a larger lock image so the lock indicator reads clearly and fits the view's proportions.

The SymbolView constructor builds a wxStaticBitmap for lock_ from ArtBitmap("lock"). Beside it sits the symbol text in a fixed 60 by 40 box, with kSymbolPoints set to 24, so the standard lock image probably looks small there. The concordance panel also gets a lock bitmap of its own, which suggests the plain "lock" art belongs to normal-sized controls. I don't want to resize "lock" in place, because other places that use it would change too. Scaling the bitmap at runtime would work, but it tends to blur. So I'll ask ArtBitmap for a separate "lock-large" entry and leave "lock" alone.

This only works if the art store really has a "lock-large" image. I still need to check how ArtBitmap looks up names and what it does with an unknown name, so the view never ends up showing an empty bitmap. A test should build a SymbolView, check that lock_ holds a valid bitmap, and check that the bitmap is bigger than the standard "lock" one.